On a device with no IP outputs, such as an encoder's ASI input, `mux edit` still accepts an `ipIndex=N` field. There is no IP output index to set, so the request should be refused with a clear error saying the device has no IP output index. It should not be accepted or fail with an unrelated message. Users need to know at once that the field does not apply to this device. The existing refusal of PMT/PCR PID edits on devices that cannot edit them stays as it is.

`SetField` parses each FIELD=VALUE assignment into a `MuxProgramEdit`. Today it only knows one fact about the device: a bool saying whether PMT and PCR PIDs are editable. `Edit` passes `t.encoderAsi` for it. For `ipIndex`, `SetField` just parses the value in the 0..255 range and stores it. The first device-aware check comes later, when `edit.Apply(record, false, t.ipIndexLimit)` runs. On a target whose `ipIndexLimit` is 0 that probably either goes through or fails with a range-style message that does not tell the user the device has no IP output index at all.

I want the rejection at parse time, next to the PID check, so both device-capability refusals look the same and name the field the user typed. `SetField` now needs two facts about the target. A second bool parameter would work, but it invites mix-ups at the call site and grows with every new capability. So I pass the `MuxTarget` itself and read `t.encoderAsi` and `t.ipIndexLimit` inside. An `ipIndexLimit` of 0 means no IP index exists. Any non-zero limit keeps the current path: parse, then `Apply` enforces the bound. The PID check keeps its message unchanged. The one caller in `Edit` changes to pass `t`; I should check there are no other callers.

The test should pin this on the encoder's ASI input. After selecting program 3, `mux edit` with `ipIndex=2` must exit non-zero, and stderr must contain "no IP output index". A following edit of `name` and `pmtPid` on the same program must still succeed, which shows the PID path is unaffected.